Converting long text between the locale's byte encoding and UTF-16 is slow. Every character costs its own libc call, and NUL-terminated byte input is first measured to its full length, even when the output buffer can hold only a few characters. I want the byte-to-Unicode and Unicode-to-byte steps to convert ordinary text much faster, and NUL-terminated input should only be measured as far as the output space could ever reach. Every result must stay exactly what it is today, in every supported locale: status, consumed and produced counts, no-map length and output.

RunStep is the frame every step shares. It handles the early exits, then loops one character at a time through the step's convert callback and applies the stop tests after each one. For NUL-terminated input with kMeasure set, it calls strlen on the whole source before starting, so a call with space of a few units still scans a megabyte string to its end. KXUToByte passes kMeasure false, so its available count is UINT32_MAX. That is harmless today only because its callback never looks past src[0]. Both KXUToUnicode and KXUToByte do one mbrtowc or wcrtomb per character, and that call is where the time goes on long text.

I want a second callback, `run`. Before each character it may convert a whole stretch that certainly needs no stop: plain ASCII, or UTF-8 and Latin-1 decoded directly, or libc bulk calls for other codesets. It hands back consumed and produced counts as a RunResult. I could instead replace the loop with mbsnrtowcs and wcsnrtombs outright, but their error reporting does not match ours. Our rules cover the no-map length for an invalid byte, incomplete tails in NUL-terminated input, and characters above 0xFFFF. So the per-character loop stays the authority on anything uncertain, and a run only takes what it is sure of. A run is also only tried while mbsinit holds on the step's state, so runs begin and end on character boundaries in the initial shift state. ChangeCase just passes a run that takes nothing and a longest character of 1.

After a run that produced anything, I repeat the stop tests the loop would apply. An exhausted count gives CVT_E_SOURCE_EXHAUSTED. A full output gives CVT_OK if src[in] is the NUL, otherwise CVT_E_BUFFER_FULL. A NUL next gives CVT_OK. In the counted case src[in] is read only when in is below count, so the read stays in bounds.

Measuring changes too. With space output units and at most longestChar input units per unit, Reach bounds how far a step can read, plus a margin of 16, and clamps to UINT32_MAX on overflow. The first measure covers only the smaller of the reach and space*2+32. The comparison is done in 64 bits, and the 32-bit form is used only when it is the smaller. That suits the common one or two bytes per unit. The step is settled once the NUL turns up or the measure covers the full reach. Otherwise a settle check before each run and each character remeasures, up to Reach(space - out, longestChar), as soon as fewer than longestChar+32 measured units remain. mbrtowc therefore never sees a shortened available count that would turn a complete character into a false incomplete tail. For this to hold, LongestChar must be at least the locale's longest character. KXUToByte moves to kMeasure true, because its runs need a bounded unit count so they never read past the terminating zero unit. That depends on a UTF-16 Measure overload.

Other edge cases. When in has already passed available, the run gets zero rather than a wrapped count. A run that produces nothing falls through to the per-character call. In stateful codesets, runs switch off until the state returns to the initial one. The codeset name is read from nl_langinfo once per step.

The test should compare both steps against a reference that makes one libc call per character, in every test locale. It should cover every byte and byte pair, every 1- to 3-byte sequence, structured 4-byte sequences, every BMP unit and random text with errors, across counted and NUL-terminated input and many space values. Status, consumed, produced, no-map length and output must all match exactly, and kUnset sentinels catch out-parameters that are never written.